Today every check-box view in our Qt widgets publishes its Qt object name (such as "tvbus") as its accessible description on the AT-SPI bus. Test drivers use that to find views, but a screen reader speaks the description after the name, so real users hear internal identifiers read aloud. Object names should appear on the bus only when an outside test driver asks for them, by setting HALVORA_ACCESSIBLE_IDS=1 in the program's environment. Otherwise the views should be found and read by their proper accessible names, with cell text and check states announced as before.

The bus test fixture for the check views spawns the demo window in its SetUp, right after registering the AtspiRef D-Bus types and taking the desktop's accessibility bus. It runs "/proc/self/exe --show-check-views" with a fixed environment: xcb platform, accessibility always on, and leak detection off. The one test, AScreenReaderReadsEveryBox, then walks the registry root for an application named "checkviews". It locates the tree and list with find(), which compares each object's "Description" property against the object name, and checks the cell texts with their check markers.

That test assumes the description always holds the object name, which is exactly the behaviour I am making conditional. Once the widget side only exposes object names under HALVORA_ACCESSIBLE_IDS=1, the fixture has to choose per test whether the spawned program sees that variable. So spawning can no longer happen in SetUp. I move it into a show_window(bool ids) helper that builds the same three-entry environment and appends HALVORA_ACCESSIBLE_IDS=1 only when ids is true. It keeps the ASSERT_GT on the pid. The registry-root search for "checkviews" becomes window_app(), which returns an optional. If the wait times out it records the failure with ADD_FAILURE and the same message as before, so each test can ASSERT_TRUE on the result.

The new test needs a way to find the tree when no description is present. I could write a second recursive walker, but the existing find() differs only in which property it reads. So I generalise it into find_by(by, from, value, depth), which keeps the depth cutoff at depth > 8, and leave find() as a thin wrapper over "Description". Existing callers stay unchanged.

The tree needs a real accessible name for a screen reader to use anyway. In show_check_views I give it setAccessibleName("tree") next to its object name "tvbus". The new test, AScreenReaderHearsNoObjectName, spawns without ids, waits until find_by("Name", ...) turns up "tree", and asserts that find() locates neither "tvbus" nor "lvbus". Then it checks that the tree's cells still read "r [-]", "a [x]", "b [ ]", "c -". That last check pins down that hiding the identifiers costs nothing in what is spoken. The existing test now calls show_window(true), so it covers the opt-in path with the same expectations for both views as before.

One edge case: the absence checks are only meaningful after the window is fully up. That is why they come after the wait that finds the tree by name. A missing description checked too early would pass for the wrong reason. Another: the list has no accessible name set here, so the no-ids test covers only the tree's cells. That is enough to show the content survives.

The widget-side gating itself lives elsewhere and still needs a look. I need to confirm it reads HALVORA_ACCESSIBLE_IDS, probably once at startup, and that it sets the accessible description only when that is "1". I also need to check that nothing else in the project relies on descriptions always carrying object names, such as other bus tests or external driver scripts. Any such place would now need the variable set.